The delivery workspace redoes the full pass over its orders on every controller notification. It recounts the orders for each assignment filter in render() and refilters the feed in refilter(), even when neither the orders nor the user's filter choices have changed. Most notifications during a refresh change neither, so with thousands of orders this repeated work shows up as stalls. The workspace should only count and filter again when the orders or the filter criteria actually differ.

Right now render() calls deliveryAssignmentCounts(state.feed) every time, and refilter() calls state.feed.filter with the criteria built from m_filters. Both are full passes over the orders, and both run whatever the notification was about. My plan is to give DeliveryWorkspaceBody a small Pass record. It holds the Records it last saw, flags for whether the counts and the filtered list are current, the criteria that list was made with, and the cached shown indices and counts. I check whether the orders changed with state.feed.isFor(m_pass.rows). Because the record holds on to the rows, those rows stay alive, so a replaced set of orders is always a new list and is never confused with the old one. When the rows differ, I store the new ones and clear both flags. Counts are then recomputed only when they are stale. The filter runs again when it is stale or when the criteria differ, which needs a defaulted operator== on DeliveryFeedCriteria.

I keep the stale-rows reset in both render() and refilter(), since either can be the first to see new orders. I build the criteria before the check so that a changed search, courier or state forces a refilter even over the same rows. The scope and linkInvoiceNumber go into the criteria, so they are covered by the comparison. Tests should pin down that identical notifications return the same shown list and counts. They should also pin down that a new feed, or a change in any single criteria field, gives fresh results.